The music channel mishandles cross-fades that are interrupted. If music is stopped or replaced while a cross-fade is still running, its delayed steps still take effect afterwards: the music that was fading in comes back, or music that is playing now gets cut off early. This also happens when the same track is requested again later. The channel also keeps plain pointers to sounds that the resource cache can destroy, for example when a level's folder is unloaded or at shut-down. It must never touch a sound after that sound is gone. An overtaken fade should simply do nothing.

Today a cross-fade in PlayMusic starts the fade-out and posts two deferred messages. kStopMessage carries the current sound and fires at half the fade. kPlayMessage carries the new sound and fires at the full fade. OnDeferredMessage handles kPlayMessage by calling PlayMusic on that sound with pendingHalfFade, with no check at all. It handles kStopMessage by stopping only if the data is null or equals current. So the only guard is comparing sound identities.

That guard is not enough. If StopMusic(0) runs at 0.3 s into a two-second cross-fade, the play message still arrives and brings the new track in. If StopMusic(0.5) runs in the silent half, current is already null and it returns early, so the play message again resurrects the track. Replacing the music with a third track has the same problem. Identity also fails in the other direction. If the fade is stopped and the same track A is started again, the stale stop message still matches current and cuts A off, which breaks a second cross-fade's timing. Finally, those messages and current hold raw Sound pointers. If the cache destroys a sound in between, the channel hands a dead pointer to ops.stop.

I will stop putting sounds in messages and use tickets instead. NewTicket bumps a counter and returns it as the message data, skipping zero, because a null kStopMessage still means StopMusic(0). The channel keeps one ticket for the pending stop and one for the pending play, plus the incoming sound. Any later change of music overwrites or clears those fields. A message then acts only if its data equals the live ticket. A matching stop calls EndCurrent, which stops and drops current but deliberately leaves incoming in place so the cross-fade can finish. A matching play takes incoming, clears both fields, and fades it in. StopMusic clears incoming and playTicket before anything else. The fade-in path of PlayMusic also clears them, because a new fade-in overtakes a cross-fade still in its silent half. I still need to confirm that the immediate, zero-fade path drops a waiting cross-fade too. The test for a third track replacing the music at once expects this, so the early part of that branch probably already handles it, but I want to check. I also need to check whether Reset should clear the tickets. I considered asking the poster to cancel posted messages, but its interface only posts. Tickets keep the channel self-contained.

For destroyed sounds, the channel registers a gone-listener with the Sound module when it is constructed and removes it when destroyed. Forget(sound) clears current, together with its stop ticket and the fade's direction and speed, or clears incoming and its play ticket, without calling any op. Because the registration stores this, copying the channel must be deleted. AddSoundGoneListener can fail when all slots are taken; it logs, so I accept that. The header comments need updating to describe tickets and the listener.

Small helpers remove repetition: Start calls ops.play and sets current, and EndCurrent calls ops.stop and nulls current and stopTicket.

The tests should cover four cases of overtaking a two-second cross-fade: stop at once, replace at once, stop in the silent half, and fade in from the silent half. In each case, B must never play in any later frame, A must be stopped, and only the third track may be current, at full volume. A second test should repeat the cross-fade to the same track after stopping the first one, and check that A stops one second in and B starts two seconds in.